The comment above the selector's font setup in the TSelector constructor reads awkwardly. It is split into two sentences, with the second one wrapped over two lines. It should say the same thing more smoothly, so readers quickly see why the platform family is named explicitly. Behavior stays as it is.

The TSelector constructor builds its font in a few steps. It starts from QApplication::font(), sets the pixel size to 12, and takes the platform family from QFontDatabase::systemFont(GeneralFont). The comment above this explains two things: Japanese text comes from IPA Gothic, and the platform family has to be named because it may be an alias such as "Sans Serif" that a family list does not resolve. As it stands, the comment says this in two sentences that each join their clauses with a semicolon, so the cause-and-effect is easy to miss.

I am only rewording the comment into two clearer sentences, with a "so" that links the alias problem to naming the real family. No code changes. I keep the facts the same: 12 pixels, IPA Gothic for Japanese, and the "Sans Serif" example. No other file needs to change and there is nothing for a test to check.